The release-notes page logic (deciding whether external notes are shown, computing the render key, building the notes page, parsing its URL, inserting the base element) and the inputs type that the controller takes both live on the web view widget. So the controller, its tests, and the page-building benchmark all go through the widget class for work that has nothing to do with showing a page. I want building the page and describing the inputs to stand apart from the web view, with no change in what is built or when it reloads.

Right now `ReleaseNotesController::update` takes a `ReleaseNotesWebView::Inputs` and calls five statics on the view class. `showsExternalNotes` and `renderKey` decide whether anything needs reloading. `notesPage` builds the page. `parsedURL` turns an external page's URL into a `QUrl`. `withBaseElement` prepares inline HTML before `publishDocument`. The controller works through a `ReleaseNotesSurface`, and the tests drive it with a recording surface. That shows it is meant to run without the real web view, yet it still reaches into the widget type for the page logic and for its inputs. The benchmark does the same just to call `notesPage`.

I'll move these helpers into a namespace of free functions for page building, and make the inputs a plain standalone struct. I could keep the statics on the view and forward to them, or give the controller its own copies. Forwarding keeps the widget as the entry point, which is the coupling I want gone. Copies would split the render-key rules across two places. A namespace needs no instance and no state, and these functions use neither.

Behaviour must not move. The early return still compares both the render key and `allowsLocalPages` with the last values. An external page still falls back to an empty `QUrl` when parsing fails, and still starts the timeout before `loadURL`. An inline page still publishes its document first, so the page URL is known before the engine asks about the navigation. The function bodies should move unchanged, only their home changes. The controller header's `update` declaration has to take the new inputs type. The test file needs the new include and its `inputs()` helper, `ShownView::show` and local variables retyped. The benchmark calls `notesPage` through the new name. The view itself probably still builds the same inputs and calls into the controller. I still need to check whether it should keep a nested alias for old callers, and whether the controller header still pulls in the web view header for anything else.

For testing, the existing controller tests against the recording surface should pass untouched apart from the type names. Two are the main ones: local pages needing a local draft, and a failed external page being retried only after the key changes. The engine-level tests through `ShownView` confirm the real view still loads the same pages. It's also worth one check that a controller-only test compiles and runs without naming the web view type at all.